The journal database only holds events and clocks today, so the web view has nowhere to keep its user accounts, incidents, comments on incidents or on single events, or an audit trail of who changed what. The journal schema needs a new version that stores these.

This header documents each journal schema version in a comment. It sets JournalSchemaVersion to 5, which ends with journal_clocks and its indexes. The migration entry point brings a database up to a target version, at most JournalSchemaVersion, in one exclusive transaction. To hold the web view's data I am adding version 6 with four tables. web_users holds the accounts and incidents the incidents. comments each attach either to an incident or to one event row, with an index for each. journal_audit holds the audit rows, each chained to the one before by a hash, as journal_audit.h will describe. I am bumping JournalSchemaVersion to 6 and documenting the new step in the version comment.

I am also adding a separate named constant, JournalWebSchemaVersion, for the first version that carries these tables. It equals JournalSchemaVersion for now, but web code can check against it without breaking when later versions come. The migration routine probably needs a 5→6 step that creates the tables and indexes in both dialects. Tests should cover migrating 5→6, a fresh database reaching 6, and that a target of 5 still leaves the web tables absent.